In the preferences panels, each slider row has a number box next to its slider. Typing a number outside the row's range is meant to be taken and pulled back to the nearest limit, so "150" in a 1-to-100 box becomes 100 rather than being refused. Today this only works through a stack of workarounds around the spin box's own input checking, and it is fragile. The box, the slider and the row's reported value can disagree. I want typed numbers beyond the range accepted and shown clamped at once, with the slider and the reported value always agreeing.

Today `SliderRow` builds a `ClampingSpinBox` whose range is the row's own minimum and maximum. That subclass overrides `validate` so that any text parsing as an integer counts as Acceptable, even when it is out of range. The box is set to correct to the nearest value, with keyboard tracking on. On top of that, the row reaches into the spin box's internal `QLineEdit` with `findChild` and hooks `textEdited`. It re-parses the text with `ReadInteger`, a wrapper around `ParseDecimalInt`, clamps it, calls `setValue`, and rewrites the line edit's text when clamping changed it.

The cause of the trouble is that `QSpinBox` checks its range in more than one place. Overriding `validate` only convinces the editor's validator. The spin box's own interpretation of the text still treats an out-of-range number as not a value. That is why the row needs the side channel through the private line edit, a second parser, and manual text rewriting. There are then two paths that can each set the value, and editing the child's text directly behind the spin box is exactly the kind of thing that leaves the cursor, the displayed text and `value()` out of step.

Rather than fight the spin box's range logic, I will stop giving the box the real range. It gets a range wide enough that typing is never refused, from -999999999 to 999999999, and the row keeps its own `minimum_` and `maximum_`. The clamp moves into the existing `valueChanged` handler. If the incoming value is outside the row's range, I set the clamped value and return. That `setValue` re-enters the handler with an in-range value, and that pass moves the slider, so the slider never sees an unclamped number. With this, the validate override, the `findChild` hook and `ReadInteger` all go away, and so does the class declaration in the header. The header comment about clamping moves onto `SliderRow`. `SetValue` and `Value()` clamp against the stored bounds. `Value()` clamps as well, so a caller reading mid-edit can never get an out-of-range number. The slider keeps its range of minimum plus offset to maximum plus offset.

Edge cases: numbers beyond the box's wide range are still refused by the spin box itself. That is acceptable because no row needs them. Empty text or a lone sign is now handled by the spin box's stock behaviour instead of our special case. Clamping on each `valueChanged` relies on keyboard tracking staying on, which I no longer set explicitly; I should confirm it holds. Clamping per keystroke also means a partial entry below the minimum gets lifted immediately. The old text hook already did that, so behaviour is unchanged there.

A test should type "150" into a 1-to-100 row and check that the box shows 100, `Value()` returns 100 and the slider sits at 100 plus the offset. It should do the same below the minimum. It should call `SetValue` with an out-of-range number and check that the result is clamped. It should also move the slider and confirm the box follows with the offset removed.